The order list benchmark still times Find as if it finished on the spot. It treats a search as done as soon as the call returns. It only looks 30,000 rows down and never says which row the search reached. It also cannot tell whether the user's clicks and keys were held back while a long search ran, because the event-loop timer keeps ticking even inside a nested loop that blocks input. I want the benchmark to time searches to their real end and report where each one landed. It should cover far and absent matches in both sort orders, show how long input waited, and time an Esc that cancels a search.

Today `measure` starts the operation from the event loop. It records when the first screen appears and waits until the given predicate holds. A zero-interval timer records the longest gap between event-loop turns. The find cases pass `always` as the predicate, so they finish as soon as `findNext` returns. That was right while the search ran inside the call. Now a search of a paged list runs on its own thread, and `findNext` only starts it. With `always`, the benchmark would report the start of the search, not the search itself.

The predicate therefore becomes `!grid->isFinding()`. A search is done once it has moved to a row or reported that it found nothing. The reason for the result also needs to show. If the find bar's `state()` is empty, I print the selected row. Otherwise I print the state text, such as the not-found message. Before each search but the Esc one I call `selectRow(0)`, so every search starts from the top and the reported rows can be compared from run to run.

The event-loop timer alone can mislead here. It keeps ticking inside a nested loop that holds input back, so a search could look smooth while the user's clicks wait. I attach an `InputProbe` to the screen for each measurement. It pushes pointer moves through the window system's queue every 10 ms. I start it next to the ticker, stop it with the ticker, and put `probe.summary()` into the line. The line now reads first screen, done, the probe's summary, and then the timer's longest stand-still, so each number keeps its meaning. The screen is used now, so `Q_UNUSED(screen)` goes.

For the searches, I add cases that exercise both long scans and the sort order. While the list is sorted by customer, right after the existing header click, I search for the customer name about 500,000 rows down, read with `grid->text(qMin(rowCount - 1, 500000), 11)`, and then for text the list does not contain. Next I switch back to period All, which returns to date order and waits for the list to load. In date order I search for the name on row 30,000, the six-digit order number on row 500,000 (which no other cell contains), and the absent text again. These cases cover a near match, a far match past the rows the list has read so far, and a full scan that finds nothing, the far and absent ones in both orders.

Cancelling also needs timing. I open the find bar, start a search for the absent text, and after 300 ms send a real Escape `QKeyEvent` to the bar's edit. That goes through the same path as a key press and doesn't call a cancel method directly. The case ends when the grid stops finding, so the time shows how quickly Esc takes effect. It prints only the timings, not the bar's state.

This file needs `InputProbe.h`, `widgets/DataGridFindBar.h`, `QKeyEvent` and `QLineEdit`. `app/Sql.h` is pulled in here too. The unit tests already cover the thread-based search and the exact rows it should reach. This benchmark should pin down the timings: each find case should end only when the search really ends, and the reported row or state should match the text searched for. The Esc case should end well before a full search would.